The portal calculation tests leave three behaviours unchecked. The first is that calculating portals a second time on the same level gives the same rooms and replaces the earlier ones instead of adding to them. The second is that when a face list is too short to narrow, so each cell has to gather its own faces from the level, the written world must come out byte-for-byte the same as the narrowed result. The third is that binding a split world that has no room lumps below it must report nothing bound and leave the lump untouched. Tests should cover all three so regressions are caught.

In TwoRoomsJoinedByOnePortal the test already checks that the rooms and portal come out right and that every face list made is freed. It does not check what happens when bz_Portals_Calculate runs again on the same level. I want to call it a second time and check three things: roomCount is still 2, portals[0].roomA matches the roomA saved from the door, and bz_Portals_FindRoom on the east point returns portals[0].roomB. If the second calculation appended rooms, or numbered them differently, these checks fail.

The fallback path is the harder one to reach. It is taken when narrowing cannot fit the faces into the list, and the fake face source in the fixture reports a list as short only when it is full, so nothing covers the per-cell gather. I am adding a narrowRefused switch to that fixture. When it is set, any narrowing that finds a face clears the list and returns -1, as a list with room for no faces would. The new test loads the door level normally and saves the written bytes and the gather count. It then sets the switch, loads the same level again, and checks that the new output equals the saved bytes. It also checks that the gather count grew by more than twice the first run's count, which shows the fallback really ran and the matching output is not an accident. I am relying on Load and Written to rebuild from the same inputs each time. That is probably true, but I still need to look at the fixture to confirm it.

For bz_Portals_BindSplitWorld, I am adding a case to TheSplitWorldHasOneModelPerRoom. It creates a bare NULL lump with no children, checks that binding it returns 0 and leaves its type as BZ_LUMP_TYPE_NULL, then destroys it. This runs before the real split world is bound.